Two entries in the help-text test tables run past the project's line-length limit. One is in the short-help cases and one is in the doc-markup cases. Each puts a long input literal and its expected value on a single line. Wrap them so the test file passes the formatter check. No test behaviour should change.

In the ShortHelpStopsAtSentenceOrEllipsis table, the first case holds the "Navigate project state..." input, the limit 45 and the expected sentence, all on one line. In DocMarkupPrintsAsTheConsoleShowsIt, the "A lone `` stays..." case holds its input and an identical expected string on one line. Both lines are much longer than the entries around them, which the formatter probably rejects. The neighbouring entries already wrap by breaking after a field and indenting the continuation to line up inside the braces. I follow that style here rather than shortening the literals or splitting them with adjacent-string concatenation. Changing the text would change what the tests check.

Only whitespace moves. The strings, the limit of 45 and the order of cases all stay the same, so the loops over cases behave exactly as before. I don't need a new test. The check that matters is that the formatter accepts the file and the existing cases still pass unchanged.